When a module instance shuts down, the records behind objects the application configured but never deleted (VRDs, interfaces, flows, rule and policy sets, captures) stay registered and allocated. Their handles still pass handle checks even though the engine state behind them is gone, and their memory is never returned to the platform. After shutdown those handles should be invalid and the memory freed. Records of other instances must not be touched.

Today the registry maps each live record to its kind alone, and obj_free removes one record at a time. Shutdown invalidates and frees only the private block. Every VRD or flow record the application left behind keeps a registry entry, so obj_live still says yes and the handle check passes on a dead instance. Nothing frees those records either. The cause is that the registry has no idea which module a record belongs to. Adding an owner parameter to obj_alloc would mean touching every allocation site. Instead I'll store an owner in the registry entry, taken from a thread-local. The with_module call skeleton sets that thread-local for the duration of an operation through a small RAII scope that restores the previous value, so nesting works. The registry stays process-wide, and handle checks keep taking no module argument.

At shutdown I'll add a sweep that frees every record of the owner except a kept one. It skips the private block, which shutdown frees itself right afterwards. The sweep erases matching entries under the unique lock and calls hwe_nvm_free only after releasing it. A null owner frees nothing, so records allocated outside any operation are never swept. The test should allocate one record inside the instance's scope and one outside it, then stop the instance. It should check that the owned handle becomes invalid while the foreign one survives, and that memory balances once the foreign record is freed.